The rule deciding when a remote session may open or read a keyed file in read-mostly mode (and with the external-key option) now sits in two places. So does the "[rmt:host;port]" name prefix, which appears in several places. Each copy repeats the list of statement kinds that change data. If those copies drift apart, an update could be opened remote-read in one path and not in another. I want one shared definition of each, so that open, read, catalog and dictionary access always agree.

Today there are two copies of ChangesData, each private to its own file. Both treat statement kinds 5, 6, 7, SQL_DIAG_INSERT, SQL_DIAG_DELETE_WHERE and SQL_DIAG_UPDATE_WHERE as changing data. OpenKeyedFile in this file uses it to add kKvOpenRemoteRead, plus kKvOpenExternalKey when externalKeyFile is 1, on remote sessions. ReadFlags in the record-reading file repeats that flag logic on top of kKvReadFilter. The remote prefix is built by hand in OpenKeyedFile, in CatalogList and in ReadTableColumns. None of this is wrong yet. But the two flag computations must stay identical, or a file opened one way gets read another way.

I'll pull the decision into one exported function, RemoteReadFlags(session, def, stmt). It returns 0 for a local session or a data-changing statement, and the remote flags otherwise. Each caller ORs in its own bit: read-only for open, filter for read. I prefer this to exporting ChangesData alone, because then every caller would still repeat the remote and external-key test. A null statement behaves as before: kind 0 is not a changing kind, so it counts as read-only. The prefix becomes RemotePrefix(session), declared next to IsamSession. It returns an empty string for local sessions, so callers can always just concatenate. The session header then needs string included. While in the reader, the double-buffer swap in ISAMNextRecord moves into a NextBuffer helper on TableRecord. That swap keeps its sizing to kKvMaxRecordLength + 1 and its reset of position to -1.

A test should pin down the flags for a remote select, including external-key files, and check that insert, delete and update get none. It should also cover a null statement and a local session. Finally, it should confirm that the file, catalog and dictionary names carry the prefix only when the session is remote.